The settings file accepts any value for its enumerated and numeric members. A hand-edited file can say `"fileConflictMode": "whatever"`, `"blankPageTolerance": 500` or `"splitPagesCount": 0`, and the program loads it without complaint. The same goes for `config set` on the command line. Unknown values then act in ways nobody chose.

Loading should bring each such member back to a safe value and warn about it in the diagnostic log, naming the file. An unknown conflict rule must never turn into "overwrite". The file itself should stay untouched. Saving a record with such a value should be refused with a clear German message.

Right now `Load` reads the file, runs `parseConfig` over the defaults, and returns whatever came out. Only three things stop it: an unresolved path, an unreadable file, or a parse error. Nothing checks that `Theme`, `LastMode`, `FileConflictMode`, `SmartRenamingMode` or `ConfigMode` hold a value the program knows. Nothing checks that `SplitPagesCount` and `BlankPageTolerance` are in range. `Save` goes straight from path to `serializeConfig`, so an invalid record gets written. The only way it fails there is a serialization problem such as non-UTF-8 text.

I want one table of rules that drives two operations. `validateConfig` reports the first bad member, for `Save` and the CLI's `config set`. `sanitizeConfig` repairs every bad member and returns one warning line each, for `Load`. Each choice rule holds a key, a member pointer, the allowed list and a fallback. Each range rule holds a key, a member pointer, a min and a max. Keeping both operations on the same tables stops the refusal and the repair from drifting apart. Each fallback is listed first in its own allowed list. For the conflict mode that is "rename", so an unknown conflict rule never ends up as "overwrite". Numbers are clamped with `std::clamp` to the nearest bound, and the bounds live as constants in the header so the UI and tests can share them.

`ServiceWatchMode` does not fit a flat list. It is a comma-separated set of keywords: auto, text, qr, stempel, ocr, with pages allowed only on its own. Blanks and empty items appear in the UI's lists, so I trim spaces and tabs, skip empty items, and reject any unknown keyword. I also reject "pages" combined with anything else. Empty text means no choice yet, so it passes. When it fails, it falls back to "text".

`ConfigMode` is a special case. An imported file without that member leaves it empty, and the location rule already reads empty as "individual". So the empty string has to be allowed there, or every import would warn. It should not show up in the allowed list in messages, so the list-building step skips empty entries. For the other choice members empty is not allowed. An imported file missing them will now get their safe values. The import test has to expect "trennseite", 1, "rename" and "auto" instead of empty and 0.

The file keeps what the user wrote. `Load` never rewrites it; the corrected value only lands on disk at the next save. `LoadResult` gains a `warnings` vector, so every early return needs an empty third field. The parameterless `Load()` sends each warning to `diagLine`, while `Load(places)` just returns them so tests can inspect them. The messages are German, name the member and value, and name the source path when one is given. One existing test set `Theme` to invalid UTF-8 to trigger a serialization failure. Validation would now refuse that first, so the test has to move to `SearchWords`. I still need to check how the CLI's `config set` path calls `Save`, so that its errors carry the validation text and exit with 2.

Tests should cover, for each bad case, that `Load` returns the expected repaired record. That means the wrong values, a wrong case like "Overwrite", an empty conflict mode, values above and below each range including int64 max, an unknown theme, tab, renaming mode and config mode, an unknown watch keyword, and "pages,qr". Each case should give exactly one warning naming the member and leave the folder unchanged. `Save` should refuse the same values and write nothing. The CLI should exit with 2 and print the exact refusal text.